After setting or pushing variables, the store records the versions this device just wrote as each key's floor. To do that it reads each written value record back from disk and extracts its signed version. The record was built in memory a moment earlier, so this second read is wasted work. It costs the most on a bulk push with many keys. The version recorded as the floor should come straight from the write that produced it, with no extra round trip to disk. What gets remembered must not change.

Right now `rememberWrittenVersions` takes a list of key names. For each key it calls `layout::readJSON` on `repo.valuePath(environment, key)`, decodes the `domain::ValueRecord`, computes `internal::signedValueVersion(record)`, and collects the results into an `internal::ValueVersions` map. It then hands that map to `internal::rememberValueVersions` with `VersionUpdate::Replace`. Both callers build that list of keys after the fact. `PutVariablesWithMetadataOrdered` pushes a key whenever `valueChanged`. `SetVariableWithOptions` passes the single key. Every record gets read and parsed again even though `Repository::writeVariable` just built it, signed it, and wrote it with `writeRecordAtomic`.

The cleanest fix is to let `writeVariable` report the version it signed. It already has the record in hand right after the atomic write, so it can compute `internal::signedValueVersion(record)` on that same object. I'll add an optional `std::int64_t* signedVersion` out-parameter, defaulted to `nullptr`, so other callers of `writeVariable` compile unchanged and pay nothing. It should be filled only after `writeRecordAtomic` succeeds, so a failed write never reports a version. The other option is to return a `Result<std::int64_t>`. That would touch every call site for a value most of them don't want. A defaulted pointer keeps the change local.

Next, `writeVariableAndStatus` takes an `internal::ValueVersions& written` and sets `written[key] = version` right after a successful `writeVariable`. It does this only in the `writeValue` branch, because only then is there a version to record. A status-only change on an existing key adds no entry, which matches the old behaviour: the push loop only appended keys when `valueChanged`, and `writeValue` is exactly `valueChanged` there. The explicit `written.push_back(key)` in the push loop then goes away. `rememberWrittenVersions` shrinks to an empty check plus the call to `rememberValueVersions`, now taking the map directly.

There is one ordering detail. For a new key, the metadata write happens before the value. For an existing key, the value is written first and the status after. If the status write fails, the map already holds the version, but the function returns the error, so the caller never reaches `rememberWrittenVersions`. That is the same as before. In `SetVariableWithOptions` the map is local and holds exactly one entry after a successful call. In the push path the map lives across the loop. An error part-way through returns before remembering anything, which again matches what the current code does. I should check whether the push path calls `rememberWrittenVersions` after the loop in the part of the file I'm not touching. Probably it does, and it simply receives the map now.

The remembered numbers should be identical. The old path read back the bytes just written and ran the same `signedValueVersion` on the decoded record. The new path runs it on the in-memory record right after the atomic write. If serialisation round-trips, the two agree. The comment above `rememberWrittenVersions` still holds: a key deleted elsewhere and created again starts from 1, because `writeVariable` still assigns 1 when there is no previous record.

Tests should pin down a few things. The remembered floor after `SetVariableWithOptions` must equal the version in the record on disk, for both a new key (1) and an update (previous plus one). A bulk push where some keys change only their commented status must remember versions only for keys whose values changed. A write that fails must leave the remembered versions untouched.